The benchmark comparing a bare QNetworkAccessManager GET against a GET made through HTTPManager cannot be measured per request under callgrind, because the compiler may fold the two request helpers into their callers. Each request path should stay a distinct, countable function so instruction counts can be compared directly.

Today bareRequest and factoryRequest are plain free functions. Each is called from its benchmark loop. In an optimized build the compiler is free to inline them into BM_BareNetworkAccessManager and, probably, the factory benchmark. When that happens, callgrind's --toggle-collect has no symbol to match on. Collection then either misses the request entirely or has to cover the whole benchmark body, including Google Benchmark's own loop overhead, which blurs the comparison.

I am marking both helpers [[gnu::noinline]] so each keeps its own symbol, and the toggle patterns '*bareRequest*' and '*factoryRequest*' catch exactly one request's work. I am also noting this in the comment above bareRequest so nobody removes the attribute as noise. I prefer this to restructuring the benchmarks, because it leaves the measured code unchanged. The attribute is GCC/Clang-specific, so a compiler that ignores unknown attributes may still inline; that still needs checking against the build setup. What matters to verify is that, under callgrind with those toggles, both functions show up in the output.